The teacher tool cannot read a school folder kept on a read-only disk, such as a backup copy, a share mounted for reading, or an account that may only read. Reports like hard-facts and the answers' export should work there as they do anywhere else, without needing to write.

Today PosixFileSystem offers openRecordFile, which goes through openRecordFileWith with O_CREAT. The same helper, with O_CREAT | O_EXCL, backs createNewRecordFile. Both probably open the file for reading and writing, since the interface comment says openRecordFile opens "for reading and writing". On a read-only mount, or for a user without write permission, that open fails. Readers that only need the contents are then refused. Adding a read-only flag to openRecordFileWith would drag in its creation semantics. A separate const method is cleaner: a plain ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, which never creates anything and still refuses a link at the name, as openRecordFile does.

The method has to be pure virtual in the file-system interface, so every wrapper and test double must forward or implement it. The readers in the reports and the export then need to switch to it, which still needs a look. The test remounts a small tmpfs read-only and checks that hard-facts and export-answers both succeed on it.